When the daemon is stopped while a TCP worker is still connecting or waiting to reconnect, shutdown stays blocked until the whole connect timeout and retry schedule run out. It then logs a misleading "couldn't create TCP transmitter" error. Stopping should cut the connection attempt short and log nothing.

Today create_transmitter calls TcpTransmitter::connect with only the address and the TCP timings. The first connect waits for up to timings.first_connect. On failure, connect warns and runs the full reconnection schedule, and pause_thread sleeps between attempts. None of this looks at start.stopping, so a stop request waits for the whole schedule. After that, the failure is logged as an error, as if something had gone wrong.

I'm threading the worker's stopping interrupt down into the transmitter. This is better than checking the flag only in the daemon, because the blocking waits sit inside connect_within and the pauses between retries. connect now takes the interrupt as an optional third argument, and create_transmitter passes start.stopping. On failure, the daemon logs the error only when start.stopping is not raised, and it still returns the error either way. Code that calls connect without the new argument probably keeps its old behaviour because the argument defaults to nullptr, but that still needs a check. A test should raise the interrupt during a failing connect. It should then assert two things: connect returns promptly with an error, and create_transmitter logs no error.